The image font loader reads its character widths table through its own chunked loop. When that file is oversized, the loop quietly stops partway and the font is built from a cut-off table as if nothing were wrong. The widths table should be read whole, the same way other readers of data files read theirs. A file far too large to be a widths table should be treated as not found rather than half-read.

Today the ImageFont constructor that takes a widths path calls a file-local ReadWholeFile. It opens the file with p_fopen and appends 4096-byte chunks while the collected string stays under 1 << 20 bytes. Past that it just stops. It returns true whenever the file opened, so a huge file comes back truncated and counts as found. The archive interface is gaining a whole-file read, ReadWholeFile, wrapped as p_readwhole, which takes a byte limit and refuses anything larger, leaving out empty. The image loader is moving to it as well, so keeping a private copy here only keeps the truncating behaviour alive.

I'll drop the local helper. I'll call p_readwhole with a named limit of 1 << 20, since a widths table is a few hundred bytes. Then I'll build the string for the istringstream from the returned bytes. An oversized file now leaves found false and takes the same path as a missing file. I don't pass a problem string, because this caller has nowhere to report it. A test should check two things: a normal widths file still parses as before, and a file over the limit is treated as absent rather than parsed in part.